Appending a series' own bytes to itself, such as duplicating a string or binary by appending part of it onto its own tail, can copy garbage or read freed memory when the append forces the buffer to grow. Self-appends should work whatever the capacity.

Right now ser_append_bytes calls ser_grow first and then memmoves from the caller's pointer p into ser_bytes(s) + s->len. If p points into the series' own data and ser_grow has to reallocate, p is left dangling. The copy then reads the old, released block. memmove handles overlap, but it cannot handle a pointer into a buffer that has moved. So I need to record, before growing, whether the source lies inside the current buffer and at what offset from ser_bytes(s). After the grow I rebuild the pointer from the new base.

I bound the check by base + s->cap + 1 so a pointer at the terminator slot counts as inside. That treats cap as excluding the terminator, which terminate() probably implies. I should confirm this against ser_grow. A test should append a series to itself while at full capacity and compare the result byte for byte.